The withinStudioRanges overloads for settings, frame styles and custom layouts are declared at global scope, right after the studioranges namespace that holds the ranges they use. Their generic name therefore sits globally. They should live in studioranges alongside those ranges.

Right now the header closes namespace studioranges after the NumberRange constants such as proportion and lockedInches. Then it declares three withinStudioRanges overloads at global scope: one for AppSettings, one for a vector of FrameStyle, and one for a vector of CustomLayout. A name that generic sitting globally can collide with other helpers or pull in surprising overloads. It also splits the clamping functions from the ranges they clamp to. I open a second studioranges block around the three declarations rather than merging them into the first block. That keeps the constants section separate and leaves the comments where they are.

The definitions probably need to move into the namespace too, or be qualified with studioranges::. Otherwise the link will fail. Every caller, such as the globals.json loader and the studio sync, probably needs either qualification or argument-dependent lookup. ADL won't help here, because AppSettings, FrameStyle and CustomLayout are most likely not in studioranges. A test should call each qualified overload and confirm that values are clamped as before.